Messages opened in a viewer are answered and passed on through the wrong account. Forward sends through whichever account the main window shows now, not the account the viewer belongs to. Resending an Outbox copy also uses the main window's account, not the one the copy was sent from. A Reply-To with a display name, such as "Doe, John <list@...>", is not reliably turned into the bare address for the composer. Each action should use the account and address the message itself implies, so mail leaves from the right server and reaches the right person.

Today `frmDisp::Forward` takes `CurrentAccount()`. That is the row selected in the main window, and it can differ from the account of the message on screen. `frmDisp::Resend` builds its `ComposeRequest` with `std::to_string(CurrentAccount())` as well. A user with two viewers from different accounts, or one who moves the selection after opening a viewer, gets a forward queued on the wrong account's SMTP server. The same user gets a resent copy tagged for the wrong sender. Reply already uses the viewer's own account: its test expects tag "3". Forward and Resend should follow the same rule.

For Forward, the viewer's `Tag()` already holds its account number. I'll read it with `WholeNumberFromText` and fall back to `CurrentAccount()` only when the tag is not a number. For Resend, the Outbox copy's From field records the account it was sent from. The test's plain copy uses "me@x.test> 7", and the fixture is said to be sent from account 2. I'll read that number and use it when it is below `AccountCount()`. Otherwise I'll use the viewer's tag, which for the Outbox is probably the program-wide sender, account 0. I prefer this to always using the tag, because an Outbox viewer's tag says nothing about which account actually sent the copy.

Reply addresses move from the hand-rolled bracket scanning in `ReplyAddress`, which returned an optional, to the shared `ParseAddressList` reading. That way a quoted-less display name with a comma, like "Doe, John", is not split into a bogus recipient. The composer's To box gets bare addresses joined by ", ", with no names. The old test expected a message box for a From of "Ann>". That expectation goes away with the optional return. I won't pin down what "Ann>" yields now here. The reply caret comment also changes to "the end of the body". So the test should compare against `r.body.size()` rather than the hard-coded `6u + 127u`.

The test fixture has to make these cases distinguishable. Currently only account 1 is configured, and Forward and Resend both resolve to it, so a wrong-account bug passes silently. I'll configure A3/R3 for the viewer's account with smtp.x.test:2525. I'll give A1/R1 a different server and sender. The forward test then asserts `queued.job.account == "3"` and `RemoteHost() == "smtp.x.test"`. The "stops" cases that strip the outgoing server must now rewrite A3 rather than A1.

For Resend I'll write E0..E2 so three accounts exist, and expect tag "2" for the fixture. For the plain copy recording account 7, which does not exist, I'll open it with `View(plain, 0, 0)` so the viewer's tag is "0", and expect that tag. I'll also check that no box is shown and no connection is made. Only a composer opens.

Named Reply-To needs its own test. I'll loop over "Discussion list <list@lists.example.org>" and "Doe, John <list@lists.example.org>". I'll assert the composer's To is exactly "list@lists.example.org". I'll also pass that through `ExpandRecipients` from the send command and assert it produces no box and the same list. That proves the composer's Send accepts what Reply hands it. Finally I'll assert nothing was prompted. Other parts of the same work touch AddSender names, placeholder neighbours and signature retention. Those have their own tests elsewhere.